The dry-cooler result window still reaches back into its open input form for the fluid's name, the installation orientation and the reverberation. Re-opening a stored position fills that form by hand from outside. The result window and the re-open path should get what the run was asked as one record instead. That decouples them from the form's controls and keeps the run's inputs consistent.

Today INDryCooler exposes nomeFluido, orizzontale and riverbero publicly so that the result window and the recalculation re-open can read the form beneath them. Calcolo builds the IngressiSelezioneDC field by field, partly from its validated values (Twi, Two, capacita, portata, Ta, distanza) and partly straight from widgets. The re-open code in RiaperturaDC calls shell::caricaForm itself and then sets InstDc_0 or InstDc_1 from the insDC field. The form's layout leaks into three places.

I will move the record's assembly into an ingressi() method that reads every box through shell::valoreControllo. It sets Q to the capacity times 1000 and Qw to 0 when a capacity is typed. It also fills in nomeFluido, so the record carries the fluid's name. Calcolo then uses it, and RiaperturaDC can build the record from a freshly loaded form and hand it to RicDC and DatiDC instead of the form. A caricaPosizione(Recordset) method takes over loading the tagged controls and the orientation, so orizzontale and riverbero can become private. I need a forward declaration of dao::Recordset in the header.

Calcolo now reads the values from the boxes again rather than from the validated v. So a test should check that both paths give the same Q, Qw, orientation and fluid name, including the zero-capacity case where Qw is the typed flow.